The host runtime that the FXAA embedding, the OpenFX plug-in and the bench build on is still named `hostsim`, as if it were only a simulator. That name misleads anyone reading the code. The library, its include paths and its namespace should carry a name that matches what it is: the runtime these components ship with. Behaviour should stay exactly the same.

The world cache header includes `hostsim/host.h`. Its Take and Give methods, and its kept_ vector, all use `hostsim::World`. The same prefix appears in the render worker, the worker pool, the OpenFX image conversion helpers (ToWorld and FromWorld), the render entry points and the bench, in places such as FrameValues, Failure, EffectSession and kMaxWorldSide. The only problem is the name. I am renaming the directory and the namespace to `host_runtime` together, in one sweep. A namespace alias or a forwarding header would leave two names in use, and that mismatch is what I want to remove.

In this header only the include and the three type spellings change. The cache logic stays as it is. The runtime's own sources, its build targets, any include paths in the build files, and any remaining `hostsim` mentions elsewhere still need a look and a rename. Wrapped parameter lines in the worker and pool declarations may need re-indenting. No new test is needed. The existing OpenFX tests and the bench should build and pass unchanged. A project-wide search should also confirm that no `hostsim` references remain.